Writing a number into the `meta` table (the schema format record or the roll's verified-paper mark) is repeated by hand in several places in the store. Those copies should share one path, so every such write binds, steps and reports failure the same way.

Today `saveState`, when it upgrades a format-2 memory, prepares `setValueSql("meta")` itself, binds "schema" with `sqlite3_bind_int`, steps it and calls `fail("meta")` on error. `writeFactory` repeats the same steps for `kSchemaVersion`. `writeVerifiedMark` does them a third time with `sqlite3_bind_int64`. I want one private helper that takes a key and an `int64_t` value. It always binds as int64 and returns `sqlite3_step(s) == SQLITE_DONE || fail("meta")`. `writeVerifiedMark` becomes a thin wrapper over it, and the helper's declaration goes in the header next to it.

In `saveState` the order changes. Before, the statement was prepared before `saveStateImpl` ran, so a prepare failure skipped the save. Now `saveStateImpl` runs first and the meta write follows. A failed meta write would leave the state written but the format not bumped. `formatBeforeCommit_` suggests this all sits inside a transaction that gets rolled back, but that still needs a look. A test should upgrade a format-2 store, check that schema reads `kFormatOpenSalesApart` afterwards, and check that factory reset still writes both the schema and the verified mark of 0.